Several files each carry their own private copy of small text helpers: blank checks, trims with slightly different rules, and ASCII lower-casing. The about page's title check is one of them. These copies can drift apart, and nothing records which trim rule a caller depends on. Each such caller should use the shared text helpers instead, with exactly the behaviour it has today. Ignored return values should be marked as deliberate.

In this file, `blank` in the anonymous namespace asks whether a string has no character other than ' '. `of_translate` uses it to skip the `modify` of `title_t.text` when the translated title is empty or made only of blanks. The shared header in platform/text.h has three trim rules: full ASCII white space, blanks and TABs, and blanks only. To keep behaviour identical I need the blanks-only one, `trim_spaces`, and to test whether its result is empty. `trim` would also treat a TAB-only or newline-only title as blank, which changes the rule, so I don't use it. A title made only of no-break spaces also stays non-blank, as it is today. The other callers that carried their own `trim_spaces` or lower-casing copies, in the config string code and the date parsing, move to the shared header the same way.

While I'm here, `setitemstring` and `modify` return values that are dropped silently. I'll cast them to void and add a short comment saying why. For `setitemstring`, it writes a text column on a row that was just inserted. For `modify`, if it fails the form keeps its own title. A test of the shared header should pin down each trim rule, including that TAB, CR/LF and \v\f are handled as each rule says and that non-ASCII bytes are left alone.